Starting a new virtual machine does not currently clear the far heap. Blocks and budget left over from an earlier test or run carry into the next one. The machine should start with an empty far heap, and its far-heap budget should be settable in the machine configuration, so tests begin from a known state.

Today machine_start sets up ports, the int 24h handler, video and the BIOS, but it leaves the far heap as it was. Whatever an earlier test allocated, or whatever budget farheap_reset set, survives into the next machine. The header comment already promises a program a clean load-time state. So I make machine_start call farheap_reset with a budget taken from a new far_heap field in MachineConfig, defaulting to kDefaultFarHeap. That means the config header now includes farheap.h. I also call dos_reset there, so no drives are mapped and no files are open, and I update the comment to list these.

I could leave the reset to each test. But a budget set per machine belongs in the config, just as the adapter does, and resetting in one place can't be forgotten. The far-heap test should start a machine with a 100 KiB budget after leaving state behind. It then checks three things: no blocks remain, farcoreleft reports exactly that budget, and a 4×80×480 request, larger than the budget, returns null.